The simurgh, and several similar monsters with one approach and one strike, have no battle behaviour of their own yet, so they cannot perform their specials as the sample does. When the simurgh is ordered to use its feather storm ("깃털폭풍"), it should strike where it stands using its special sprite sheet ("몬스터\괴물형\전투\시무르그_특수.act"), then walk back without having moved and return to its normal sheet. Its other special should be a walk-up with an afterimage trail. Both should draw the way the sample does.

This test file drives enemy kinds through the battle loop and compares frames against stored shots. The ninja's finishing strike is one example: it checks the action code, the afterimage flag and a named shot. The simurgh has no case here. It belongs to a group of kinds that each have one approach and one strike, and some of them strike a second time in place. The simurgh, garuda, iron scorpion and the rest of that group are being registered together with their specs, and the kind registry tests will check that each name builds its own class. Those registry checks cover only construction and spec tables. Nothing yet confirms that the simurgh actually moves and draws as the sample does, so I am adding draw tests for it next to the ninja's.

I am reusing the existing fixture helpers (SetUpBattle, Tick, TickUntil, Shot) rather than writing a separate harness, so the new cases read the same as the boar and ninja ones. The file needs one more include for the header that declares the new kinds, because the first test asserts the built object is a CBattleSimurgh.

The feather storm case has the most details to pin down. Sending kMsgChosenIndex with the skill found under "깃털폭풍" must set m_chosenIndex to 74. After kMsgOrder against the first player, the simurgh should reach kActSpecialHit2 on the first tick it can, within a limit of 2, while on the special sheet. It should still be in that code 20 ticks later, which is where the shot is taken. Because it strikes in place, its x and z position must be the same as before the order once it reaches kActWalkBack within 40 ticks. By then it must be back on "simurgh.act", since a sheet that stays on the special one would draw the wrong reel. The second case sends no choice. The simurgh should enter kActSpecialApproach within 2 ticks and still be approaching 11 ticks later with m_afterimage set to 1, at the moment of the approach shot.

Elsewhere, the spec-reachability check gains a list of rows that a kind's own machine enters. I should confirm that each new kind's rows are reached either through its blocks or by the base, so that none of them needs an entry in that exception list.